When the settings file cannot be written, for example because the disk is full or the folder is read-only, the viewer keeps reporting a plain "connected" state and gives no sign that fetched report ids are not being recorded. Users should see a clear notice that settings cannot be saved, with the reason, while polling goes on until a write succeeds. A second gap: when the console restarts its numbering and reuses an id for a different report, the viewer should stop printing and say so, as it already does when the newest id falls below the watermark.

Today the viewer's connection state moves between the states the connection check reports and one extra state of its own, kConsoleBehind. setMcStatus turns the poller on only for kConnected or kConsoleBehind. onConsoleBehind shows one popup the first time the console's newest id falls below the watermark, and moveWatermarkToConsole writes MC/lastReportId straight through setValue and syncGlobal. Nothing here pays attention to the settings manager failing to write. Once the settings file stops being writable, every poll goes on advancing a watermark that never reaches disk, and the status still reads "connected".

The settings manager now reports a save problem through saveProblem() and the saveProblemChanged signal. The test pins down what it carries: a message that starts with the file path and gives the reason, then an empty string once a later sync succeeds. I add a new status, kSettingsUnsaved, and connect to that signal with a queued connection, because the signal may come from the poller's thread. onSaveProblem shows an error popup built from the problem text. It also moves the state from kConnected to kSettingsUnsaved, and back to connected when the problem clears. The popup says no report is lost, which holds because the watermark and restart points are rolled back in memory when a write fails, so the same range is fetched again.

I keep this state separate from the connection check. A check or poll that later reports kConnected must not cover up a problem that is still there, so setMcStatus maps kConnected to kSettingsUnsaved whenever saveProblem() is non-empty. I rename its parameter to "reached" to make the difference between what was reached and what is shown clear. The poller has to stay enabled in kSettingsUnsaved, since polls that succeed are how a write is retried. Every other state still turns it off, as before.

The poller also reports idsReset, meaning the console's report at the watermark id is a different document from the one recorded. That needs the same stop-and-ask flow as consoleBehind, but with different text and a different target. I move the shared part into showIdsWentBack, which takes the id to continue from and the note to show. It now also accepts kSettingsUnsaved as a starting state, so a reset found while writes fail still stops printing. A negative continueFrom means the reset is gone and restores kConnected, just as onConsoleBehind does with its own sentinel. In both cases m_consoleBehindId holds the target that moveWatermarkToConsole uses.

The watermark logic has moved into a Watermark class, so the spool's recoverStaged predicate calls Watermark(settings).nextFetchFrom instead of the static XMLPoller::nextFetchFrom, which no longer exists. moveWatermarkToConsole uses Watermark::set and returns false if the write fails. That way the user's choice is never reported as done while it sits only in memory. The log message changes because the key name is now private to Watermark.

For tests, the settings side is already covered. On the viewer side I want to check these: a save problem while connected switches to kSettingsUnsaved and keeps polling on; a kConnected from the check during that time stays kSettingsUnsaved; an empty problem restores connected; idsReset moves to kConsoleBehind with continueFrom as the target, and a negative value clears it; and moveWatermarkToConsole fails while the folder is read-only.